Every request the API proxy sends with a time-out leaves a timer registered with the event loop for the full time-out, even after the request has finished or been cancelled. Those lingering timers pile up, and each live timer makes every later request a little slower. The time-out should go away when its request ends, whether it succeeds, fails or is cancelled. A test should show that no timer or dispatcher object outlives its request.

Right now callApiWithRequest arms the whole-request time-out with QTimer::singleShot, parented to the reply. When the timer fires, it looks the request id up in m_dispatchTable and aborts the reply if it is still listed. This works, but the single-shot stays registered with the event dispatcher until its time-out passes, probably unless the reply is destroyed first. Replies that finish quickly still leave these timers behind. With many requests, the dispatcher carries many dead timers, and every later request pays for them. I want the proxy to own the timer. I'll call startTimer on the proxy, keep the id in Pending as timerId (0 when there is no time-out), and stop it with killTimer as soon as the request leaves the dispatch table. That means in finished and in cancelRequestWithRequestID. A timerEvent override then finds the pending entry with that id and aborts its reply. The reply still counts as timed out because it is still listed when aborted. Time-outs of at least 2000 ms can use a coarse timer. Shorter ones stay precise so the existing bound test keeps its margins.

The test takes the dispatcher from QAbstractEventDispatcher::instance(). It sends one request that hangs and checks that registeredTimers(proxy) holds exactly one timer. Three quick requests then finish. After the hanging one is cancelled and a short spin lets deleteLater run, it checks that the proxy has no registered timers, that the dispatcher's child count is back to where it started, and that no failure callback fired.